The window-list test fixture still reaches into the program object through its own member calls for the main window, shared windows, the database connection and the message box. The rest of the codebase is moving away from that all-in-one program header to narrower access points, and this test should follow the same route the forms now use. The wanted outcome: every window in the list is built exactly as before, with the same names and the same shared instances, but the test depends only on the window and access parts it actually uses.

Today this test builds a list of named program windows from a Fixture that holds a program pointer. It includes the single program header and calls members on it. shared<W>() returns the address from f.program->window<W>(). The frmMain entry returns f.program->mainWindow(). frmCodeList takes a reference from f.program->connection() and captures it in its recordset callback. frmSignIn is given f.program->box(). frmStandBy and frmListReceivable receive either the main window or the shared frmReceivable as a constructor argument.

The reason for changing this is that the production forms are switching to free functions in a program namespace, split across narrower headers. frmAssessmentEntry, frmPostDiet and frmReceivable now call program::box(program), program::mainWindow(program), program::session(...), program::connection(...) and program::components(...), and include ProgramWindows.h and ProgramAccess.h, with ProgramState.h and ProgramValues.h where they are needed. If this test keeps the member-call style, it stays tied to the old header and probably stops compiling once those members are gone or moved. It would also hide whether the free-function route really returns the same objects the forms see.

I am choosing to mirror the forms exactly rather than keep a compatibility shim in the fixture. Wrapping the old members in the test would defeat the purpose, because the test should exercise the access path the forms use. The test only touches window lookup, the main window, the connection and the box. So I think ProgramWindows.h and ProgramAccess.h are enough here. Unlike some forms, it needs neither the state header nor the values header. I still need to confirm which of the two headers declares box and connection, and whether window<W> is templated in the windows header.

A few details need care. The shared<W>() lambda must keep returning the address of the one instance the program holds. If program::window<W>(*f.program) returns a reference to the same object, the shared semantics are unchanged. frmListReceivable depends on that same instance being passed in. mainWindow returns a pointer, and frmAssessmentEntry tests it for null. So the frmMain entry and the frmStandBy constructor argument handle a null main window just as they did before. In frmCodeList the callback captures the connection by reference. That is only correct if program::connection returns a reference whose lifetime matches the program's, as the member presumably did. This probably needs a quick look at its declaration.

Nothing else in this file has to change. Constructors that take *f.program, the owned and plain builders, and the list names all stay as they are. The other files in the same change are converting their own call sites. A search for remaining includes of the old program header and for member calls like ->window<, ->mainWindow(, ->connection() and ->box() will show whether anything elsewhere was missed.

The test should still pin down that every listed name produces a non-null widget. Shared windows should return the same pointer when built twice, and that pointer should equal what program::window<W> gives. The frmMain entry should match program::mainWindow. frmListReceivable should be constructed against that same shared frmReceivable. If those checks pass, the access change preserves the object identities the forms depend on.